Callers such as a statement that deletes rows it found beforehand need the list of physical record numbers in a cursor's current view, covering both range and filters and in view order. Today they can only get it by reading every record one by one.

Today the only way to get a cursor's view as record numbers is to walk it with SetToBegin and GetNextRecord, then call GetPhysicalRecordNumber after each read. That copies every record into a buffer even when the caller only wants the numbers. I want a TDataCursor method that does the same walk but only collects CurrentPhysical() at each step. It uses GoFirst and Step(true), which I expect go through the index and the filters' bitmaps without reading records. Like GetRecordCount, it runs under CheckOpen and a TReadGuard, and the loop sits inside Run. The vector is cleared at the start of the lambda, so a rerun does not leave duplicates.

Afterwards I put the cursor before the first record with DoSetToBegin, so a later GetNextRecord returns the first view record. The header also needs ScanningRecord and NoPlaceAfterDelete for the statement side. The test should check that the result equals a real walk across several views: an index with an expression filter, a range, an internal cursor with no index, and a view that comes out empty. It should also check where the cursor stands afterwards.